An export written over an existing file should never destroy that file unless the new output is complete. Today a failed, cancelled or abandoned output loses the old export instead of leaving it as it was, and that includes the case where the disk fills part-way or on the final flush. The old file's content must stay untouched until the very end. No stray files may remain in the folder. A symbolic link must stay a link and its target must keep its permissions. A FIFO with no reader, or a folder given as the target, must be refused with a meaningful error.

Right now FileOutput writes straight to the path it is given. The header comment promises whole files or nothing, and that "a failed output never removes a file it did not create". The current tests show this: after Discard, or when the object goes out of scope without Commit, the path no longer exists. If another program swapped its own file in, Discard leaves that file alone. An export that replaces an earlier one therefore probably truncates the old file at Create and deletes it on failure. A user who cancels, or whose disk fills, ends up with neither the old report nor a new one.

I want the old file to be the only thing visible until the output is known to be whole. The code suggests one easy path, which is to keep writing in place and just stop deleting on failure. That would leave a half-written file under the real name, which is worse than nothing. So I write into a temporary file next to the target, in the same folder so the final step is a rename on one file system. Commit flushes, closes and renames over the target. Discard, the destructor and every failed write or flush remove the temporary. Discard must still keep the caller's last error, as it does today with ERROR_CANCELLED. A failed write or commit must report its real cause, such as ERROR_DISK_FULL or ERROR_WRITE_FAULT.

The edge cases follow from renaming. If the path is a symbolic link, renaming over it would replace the link with a plain file. So I resolve the link, write beside the real file and rename onto that. I also copy the real file's permission bits to the temporary, so a 0640 file stays 0640. A FIFO cannot be replaced this way, and opening one with no reader would block. So Create refuses it with ERROR_PIPE_NOT_CONNECTED. A folder as the target is refused with ERROR_ACCESS_DENIED. Devices should keep being written in place, and the existing test that failed writes to a device do not remove it must still hold. A fresh path that fails must leave nothing behind.

The hard part to test is a disk filling up. I add a test-only hook to FileOutput that makes writes fail with a given error after a given count, with a negative count to switch it off. It lets me fail in the middle of buffered writes and also on the last flush only. On top of that, a real small file system from a test support helper gives a true ENOSPC. That test skips when the helper cannot set one up, for example for lack of privileges.

The tests should pin down several things. The old content is unchanged while writing is still under way, not only at the end. After cancel, drop, mid-write failure and flush failure, the file still reads "the old export". The folder listing holds only the original name, so no temporary survives. A fresh name that fails does not exist afterwards. The full-file-system case keeps the 8 KiB original and reports ERROR_DISK_FULL. The link case checks that the path is still a symlink, that the real file holds the new text and that it keeps mode 0640. The refusal case checks both error codes.

The old test about a file swapped in by another program no longer fits, because we now rename over the path on purpose rather than delete it. It goes, along with the header comment, which should now state the new promise. The error-code tables the hook and refusals rely on still need a look, to make sure ERROR_PIPE_NOT_CONNECTED and ERROR_DISK_FULL are mapped from errno.